When a CLI command fails partway, anything it had already gathered from the amplifier gets thrown away. This includes the read-back of settings that were not taken. JSON output carries only ok, error and exit_code, and text output shows nothing but the error. Users need that read-back together with the failure so they can see the amplifier's actual state.

Today, when the status is not ok, RunCli writes the message to err. In JSON mode it then builds a new object holding ok=false, the error and exit_code and prints that. Whatever the command had already put into doc (such as warnings, a backup path, or values read back from the amplifier) is dropped, and in text mode run.text is never printed. A command that fails after partly applying changes therefore hides the information the user most needs.

My fix is to add ok, error and exit_code to the existing doc and print doc instead of a new object, and in text mode to write run.text to out after the error goes to err. I'll add a comment explaining why a failed command still prints output. One edge case is a command that fails before writing anything: its JSON should still come out as the same three fields, assuming doc starts as an empty object, which I still need to check. Tests should cover a partial failure, checking that the JSON contains both the read-back fields and ok=false, and that text mode prints run.text to out along with the error on err.